The VB-compatible number and date helpers do not have tests pinning their behaviour at the edges. Format and CStr need clear rules for the 15-significant-digit rounding: an exact half in the 16th digit, a carry that adds a digit, huge and subnormal values, -0, NaN and infinities. IsNumeric, CDbl and Val need agreed handling of whitespace, stray signs, the "d" exponent, overflow, non-ASCII digits and &H/&O prefixes. Date parsing must reject malformed year and day fields. These rules should be settled and covered by tests, so migrated code produces exactly the text and numbers it always has.

The number helpers follow VB's behaviour, and the existing tests cover only common cases: currency with a decimal comma, 0.1 + 0.2, a large value with two decimals, and the switch to E notation at 1E+15 and 1E-05. Rounding to 15 significant digits is where VB output is most distinctive. The tests do not yet fix what happens when the discarded 16th digit is exactly a half, when rounding carries into a new digit (999999999999999.5 becoming 1E+15, 9.999999999999999 becoming 10), or when a value has more than 15 integer digits. I want Format and CStr to be checked against those cases with exact expected strings.

For Format, I am settling a few rules. An exact half rounds up, so 100000000000002.5 gives 100000000000003.00, not a banker's even. Past 15 digits, zeros fill the rest, so 1e300/3 prints as 15 threes followed by 285 zeros. Subnormals and -0 print as 0.00, while -0.005 rounds to -0.01. An empty pattern gives an empty string, and a long pattern pads with zeros after the significant digits. NaN and -Inf keep the odd text they already produce ("n.an", "000j"). I am not redesigning that. I am pinning it so nothing changes it by accident.

For CStr, the key cases are the exponent boundaries after rounding. 1000000000000005 has to round first and only then pick the E+15 form with a comma mantissa. 999999999999999.5 carries and becomes "1E+15". At the low end, 1e-13 prints as "1E-13" and the value just below it keeps all 15 digits. The subnormal 5e-324 prints as 4,94065645841247E-324, -0 prints as "0", and NaN and -Inf print as "NaN" and "-Inf".

Parsing has three readers with different rules, and I plan to test all three from one data table. IsNumeric and numero(), which backs CDbl, read the whole text. Val reads only the numeric start. The table therefore has a numerico flag, the CDbl result, and the Val result. The cases are these. Tab and newline are accepted by all three. Vertical tab and form feed are accepted by the whole-text readers, while Val returns 0. "d" works as an exponent letter. A sign separated by spaces combined with a decimal comma is accepted by CDbl, but Val gives 0. "5." and "5.e2" are numeric, but "1e+" and "1.5e+3x" are not, even though Val still reads their numeric start. Overflow to infinity or underflow to zero makes the text non-numeric, yet "0e999" is still zero. Non-ASCII digits such as Arabic-Indic or fullwidth ones are rejected, and so is a no-break space. &H and &O prefixes are not numeric for IsNumeric, but Val reads them, stopping at the first invalid digit. A bare "&" gives 0. When numero() rejects text it must throw Fallo with TIPOS_NO_COINCIDEN and the message "No coinciden los tipos: '…' no es un número".

To check that -0 stays -0 and that subnormals come back exactly, plain double comparison is too loose, because -0 equals 0. I compare the bit patterns with std::bit_cast to quint64, which needs the <bit> header. The project probably builds as C++20 already, but that still needs a look.

Dates get the same treatment. A five-digit year, year 0000 and a three-digit day must give an invalid QDate. Vertical tab and tab around the text are allowed as whitespace. A trailing letter or Arabic digits make the text invalid. If any of these expectations fail, the fix belongs in the implementation, not in these tests.